The delete-the-selection edit lives in the canvas layer as `deleteFromCanvas`, even though it is a plain document edit that other code and tests call directly. Relocate it beside the other document edits with a name that says what it does, and keep delete behaviour exactly as it is today.

Right now `deleteFromCanvas` in canvas/CanvasDelete.h takes a `Layout&` and returns an `EditResult`. It knows nothing about the canvas. The only canvas-specific part, the yes/no confirmation, is already in `CanvasPanel::deleteSelection`, which checks the gate first. The fuzzers, the edit-case table and tests like this dimension-line test all call it straight against a layout. So it belongs in the document layer as `deleteSelection`, with document/DeleteSelection.h as its home. I'm not keeping a forwarding alias in canvas, because that would leave the layering muddle in place.

Renaming brings in a name clash. `CanvasPanel` has its own member called `deleteSelection`, so the call inside it has to be qualified as `layrail::deleteSelection`. PairPartners is moving to document at the same time, and the test helpers are moving under support/. That means every include of them needs fixing. The tests should stay as they are and keep pinning the behaviour: a selected dimension line is deleted, the shape is kept, and an empty selection reports no change.